Opening a student's form is slow on a remote server because each piece is fetched on its own: the school's catalogues, the course, the student record, the vaccines, the photo and every attached document. Large documents make it worse. The number of round trips to the server should stay fixed whatever the student holds, so the form opens equally fast for a student with no documents or many. The photo and the documents should come back from one read, with the same behaviour as today for missing, empty or corrupt photos and for each document's description, contents and row id.

Today the form's data is assembled from separate readers, and each one issues its own query. readCatalogues builds one large UNION ALL across tipodocu, locali, ocupa, catego, cobrador, sangre and vacuna, and runs it itself. readCourses, readVaccines, readPhoto and readDocuments do the same. Every call is at least one exchange with the server, so opening a form costs as many round trips as there are readers. Document contents probably cost more still, since a large archive has to come over in pieces. On a high-latency link those round trips, not the rows, are what the user waits for.

I want opening to take a fixed number of exchanges. The first fetches what does not depend on the student: the catalogues and the course list. The second fetches what does depend on the student: the record and the vaccines. The third fetches the photo together with the documents, with their contents as binary values. To make that possible, each reader splits into a function that builds its SQL and one that consumes a query, such as cataloguesSql with takeCatalogues and coursesSql with takeCourses. readForm can then send several statements in one exchange and hand each result to its consumer. The public readCatalogues keeps its signature and just composes the two halves.

A simpler route would be to keep the readers as they are and only make each query lighter. That leaves the count of round trips tied to the number of documents, which is the cost I am trying to remove. Photo and documents belong to the same student and go into the same exchange, so I merge the two readers into a single readFiles. It returns a StudentFiles holding both the PhotoRead and the document list. That way there is one entry point for the third exchange rather than two functions a caller has to remember to batch.

The photo's existing semantics must survive the merge. A good archive still unpacks to a fresh file in the temp folder and is added to the caller's file list, and a second read still gets a file of its own. A broken zip still marks the photo unreadable with an empty path. An empty archive is still neither unreadable nor a file. When several rows exist, the first by sql_rowid still wins. A student with no photo and no documents gets an empty path, no unreadable flag, and an empty document list.

The existing Reads test switches from readPhoto and readDocuments to readFiles. It checks the constancia document's description, its unpacked name and a positive rowId through stored.documents, and it checks the empty case for student 55433107.

The new test has to pin down the property itself. I pick the 0301M0002P00 course line for the preceptor and open the form for student 55459320 twice, with zero and then four extra documents. One of those extra documents is three times kit::db::kContentBlock long, so a block-by-block fetch would show up. Each opening must take exactly three exchanges by the server's exchange count. The statement count must also be equal between the two runs, so more documents cannot quietly add statements inside an exchange. The test also checks that the data is right:
- the surname and the vaccines are correct;
- the photo decodes and is the only temp file;
- the documents keep their order, and the large one comes back byte for byte;
- the catalogues hold more than the empty entry;
- the course list holds its empty entry plus the student's course.